Music tracks whose source is MIDI play nothing today: the voice starter logs an error and refuses the clip. We want MIDI clips on music tracks to play their notes. A note-off has to stop exactly the voices that note started. It must not touch a voice that has already ended. A note whose play is held back by an initial delay must stay alive until that delayed play runs or is dropped.

Today AuNodePlayParams can tell a play where to register the sounds it reaches, through pNoteRecord. It has no way to tell anyone about the playback instances the play actually creates, or about plays deferred by a delay. The MIDI note needs that link. Without it, the note's note-off might stop a voice that is already gone, or release too early while a deferred play is still pending. I'll declare a small audio-thread interface in the params header. It carries four callbacks: voice started, voice ended, play deferred and deferred play gone. I'll also add a pNoteVoices field that defaults to null, so existing plays behave exactly as before.

The destructor is protected and non-virtual because the params never own the listener. The hooks go in other places. StartNode reports and stores the listener on the instance, and the instance's destructor reports the end. CreateDeferredPlay reports the deferral, and the play-and-continue destructor reports it gone, but only when a node was set. Tests should pin down a few things. Each started instance must get exactly one start and one end. A deferred play must report gone whether it runs or is dropped. A null listener must call nothing.